Exporting the journal to CSV into a file that already exists appends the new header and rows after the old contents. The result is a mixed, unusable file. Since the file dialog already asks the operator to confirm overwriting an existing file, the export should replace that file's contents instead.

ExportRecords opens a TCsvFieldWriter on FFileName in TMode::Append. It then writes the column header line, a numbering line, and the records. When the operator picks a file that already exists, the dialog asks them to confirm. They think they have agreed to overwrite it, but the writer keeps the old bytes and adds a second header block after them. The writer already has a Replace mode, so switching the mode at construction fixes the problem at its source. I don't want to delete the file before writing, and I don't want to add a check of my own, because the dialog has already asked. I'll also extend the file's header comment to say that a confirmed existing file gets replaced.

One edge case is a cancel partway through. The comment says lines written so far stay in the file. With Replace, the old contents are gone once the writer opens, so a cancelled export leaves only a partial new file. That fits the operator's choice to overwrite. The no-column refusal happens before anything is written, so it probably still leaves an existing file untouched, but I need to check where that refusal sits relative to ExportRecords. For testing, I want to pre-seed a file with junk, export, and assert that the file starts with the header and contains no junk. A second case should export twice in a row and assert there is exactly one header line.